Composing the wallpaper from a large JPEG or BMP waits until the whole file is decoded, and only then draws any monitor. Drawing should overlap decoding: each part of each monitor should be drawn as soon as the source rows it needs exist. The result must stay pixel-identical to drawing from the fully decoded image, for every style, and drawing must stop cleanly if decoding fails partway.

Today the reduced-size DrawMonitors overload takes a fully decoded source. For each monitor it places the picture, scales it or copies it from a twin monitor of the same size, and tiles for Tile, all in one piece. Scaling is slow and decoding is slow, and they run one after the other. I'll add an optional callback to that overload, defaulting to empty so existing callers don't change. It blocks until the first n source rows are available, or returns false when they will never come. Stretches get drawn in a fixed number of horizontal bands. Each band first waits for the source rows it reads, and the band loop is outermost, so every monitor moves forward together instead of one monitor waiting on the full image. Tile needs all rows, so it waits for source.height up front. Twin copies have to run after their original is fully drawn.

The file-loading side needs to change too. It should decode on another thread and signal rows through a gate. A test should feed rows one at a time into a source pre-filled with junk. It should check the output is identical to the whole-source composition for every style, both screen layouts and both source sizes. It should also check that a partial source gets exactly one refusal and is never asked again after that.